The scroll bar can get stuck in a thumb drag. If the drag is cut short because the mouse capture is taken away, the bar hides itself (for example because the content now fits), or the bar is disabled, and the button is then let go outside the window, the bar never sees the release. After that, just moving the pointer over the track with no button held still scrolls the content. A drag should end whenever the bar loses the capture, is hidden, or is disabled, so that a later pass over the bar never scrolls anything.

As I understand the bar today, pressing on the thumb starts a drag, reported by `is_dragging()`. Moves then scroll the target until the bar itself receives the button release. The trouble is the assumption that the release always reaches the bar. If something calls `ReleaseCapture`, the bar goes hidden, or it goes disabled partway through, the release can land outside the window where the bar cannot see it. The drag flag then stays set and every later move over the track scrolls. The bar has to end the drag on each of those three events, not only on a release.

I could instead check the physical button state on every move and drop the drag when no button is down. That would hide the symptom, but it leaves the bar thinking it is dragging in the meantime, and it ties move handling to global input state. Ending the drag when the cause happens (capture lost, visibility off, enabled off) keeps the state honest at once. The hide case in particular should clear `is_dragging()` right away, and I want to assert that before any release. Where capture loss is reported to the widget, and how visibility and enabled changes reach the bar, is something I still need to check in the toolkit.

For tests, I share two helpers. One grabs the middle of the thumb and drags it 20 units down. The other releases at a point outside the window, then moves over the track at y 30, 120 and 180 with no button held, and expects `scrolled()` to stay unchanged and `is_dragging()` to be false. In the capture test I pump messages briefly and also expect `captured_widget()` to be null. The hide test shrinks the content to 150 so the bar hides, then grows it back to 1000 so the bar is visible again before the pass. The disable test turns the bar off and straight back on.